The replay tests record a fresh bot game for almost every check, and nothing tests the replay writer on its own. If the game dies mid-level, we need the file on disk to still parse: the header and each level record should be readable as soon as they are written. Level numbers across the encoding's size boundaries, and version or map names longer than 255 characters, should read back as written (names cut to 255). Please cover that. Also fold the smaller reader checks into the tests that already record a game, so the suite records fewer games.

Today the replay file suite has four reader tests in the fixture, and all four call recordBotGame for their own game: 20000 ms for the in-step check, 6000 ms for the cut-short check, 2000 ms for damaged files and 3000 ms for flipping the seed. Each check only needs a good recording. So the damaged-file cases can reuse the 6000 ms recording, and the seed flip can run on the 20000 ms game once its in-step replay is done. I'll rename those two tests so their names say both things they check. There is also a stray close and reopen of the anonymous namespace between tests, which I'll drop.

For the seed check I flip one bit of rec.levels[0].seed after the whole-game assertions and replay again. I expect outOfStep with ticks at 1000 / cBot::stepMs, the first checkpoint, as the old separate test did. The longer game shouldn't change that, because the divergence is caught at the first checkpoint either way.

In the damaged-file table, the trailing-byte check was a separate block after the loop. It becomes one more row. I widen the value field from uint8_t to int so that -1 can mean "append a zero byte" rather than overwrite. Its position is good.size(), so the old ASSERT_LT on the position has to go. An empty expected message is always found by find, so that row asserts only that the file is refused and that no levels come back. I also fold the result into a single EXPECT_EQ on refused. The header offsets in the table don't depend on game length, and the "outside any level" row uses good.size() - 1, so reusing the longer recording keeps them valid.

The real gap is the writer. The point of recording is to explain a game that crashed, so a file that only becomes readable at a clean close is not much use. The test opens a writer and checks the file size on disk right after open. That size should be the header with a 300-character version cut to 255. The reader's own header for "test" is 8+4+1+4+4 bytes, which gives 8 + 2 + 2 + 1 + 255 + 2 + 2 for this case. Then it calls beginLevel and parses whatever is on disk. With no later records, the reader should report cutShort with exactly one level. I still need to check that the writer actually flushes after the header and after each level record. If it only buffers, this test will show it and the writer will need a flush there.

The level numbers 1, 127, 128 and 16384 sit on either side of the 7-bit boundaries of a variable-length integer. I'm inferring that from the choice of values; the writer's encoding still needs a look. The map name's length follows the number: "maps/" plus number % 1000 'm's. Small numbers give short names, and 16384 gives 389 characters, which must come back as the first 255. The seed 77 must come back unchanged. Each loop iteration opens the same path again, so open should truncate rather than append. The size check after open depends on that too.

The writer test needs ScratchDir and fileBytes from assetsTestFiles.h, and the header for the writer itself. It doesn't need the bot-game fixture, so it is a plain TEST after the anonymous namespace. Its comment states what it pins down: records reach the disk as written, every width of number reads back, and over-long names come back cut to 255.